If a window-manager test stops or kills the session's manager and then fails an assertion, the manager is never brought back, so every later test runs without one and fails confusingly. Each test should begin with a running, unpaused manager, however the previous test ended.

Today the test `ABoxAfterTheManagerDiedIsPlacedAsWithNone` restarts the manager itself at its very end, after unloading everything. Because a failed EXPECT doesn't stop the test, that is reached only when nothing fatal happens before it. With a fatal assertion or an exception before that point, the manager stays dead. Presumably other tests pause the manager in the same way and undo it only on their happy path. The fixture's teardown already unloads everything, clears the quit hook, resets `Score::locks` and settles, so it is the natural place to guarantee the manager is back.

In teardown, I'll take `XSession::current()`, guard against a null session, and call `resumeWindowManager` then `startWindowManager` before the final `settle()`. Resuming comes first so a paused manager isn't left paused. I'm assuming both calls are harmless when the manager is already running, which still needs checking in the session code. Then the per-test restart at the end of the manager-died test can go, since teardown does the unload, the restart and the settle. To verify, a test that fails while the manager is stopped should leave the next test with a working manager.